After a save, the file's stored values are read back by dropping the back-end's parse and reopening the file. The reread also reaches rows nobody has asked for and the audio properties, which have not changed. Reading back after a save should take the values the save just wrote and touch only rows already known in memory. A file changed by another program should still be fully parsed again.

Today readBack() always calls m_tag->DropParsedFile() and m_tag->Open(), then walks every tag row from FieldTrack to FieldSelf. saveNow() calls it after takeDiskStamp() unconditionally, so every save reparses the file and its audio from disk. The save itself parsed the file just before writing, with another program's values included, and wrote into that parse. Its values are already what the file holds, and the audio is as it was. I'll give readBack a ReadBack argument. ChangedFile, used from DoOperation's ActionReadBack path, keeps the drop and reopen. SavedValues skips both and reads from the existing parse. If that parse has been let go of meanwhile, the back-end probably parses the file again on GetField, which still needs a look.

In both cases I'll collect the rows under m_mutex first. A tag row counts when it is at or below FieldComment, when backEndRowRead says it has been read, or when it is in m_cache. Other rows get read from the file on first request anyway. I'll make takeDiskStamp return whether stat found the file, so saveNow skips the read-back when the file is gone. A test should show that a save leaves the audio properties alone and leaves unrequested rows unread. It should also show that a reported outside change still reparses the file.